The ALSA and JACK MIDI services each keep their own copy of the same error bookkeeping. Each remembers the last failure code and text, builds the same "MIDI port … is not present" message, and repeats the same check that a handle is open in the right direction. The text "The MIDI port is not open" is also written out again in the machine-level service. These copies can drift apart, and then users would get different messages depending on the backend. Please keep this in one shared place. The error texts and results users see must stay exactly as they are.

Today the JACK service's Impl has a FailureCode and a FailureText, plus two helpers. Fail stores a code and text and returns the code. NotPresent wraps Fail with BadDeviceId and a message that quotes the service name. ErrorText returns the stored text when the asked-for code matches the stored one and the text is not empty. Failing that, it returns "The MIDI port is not open" for InvalidHandle, and nullopt for anything else. The ALSA service's Impl carries the same two members and the same two helpers. MachineMidiService::ErrorText writes the InvalidHandle sentence out again. These copies are not the bug. The risk is that the backends say different things for the same failure once someone edits one copy and forgets the rest.

I plan to pull the code, text and helpers into a small ServiceFailure type in its own header. It will have Fail, NotPresent and a Text(code) that keeps the lookup order above. I also want the InvalidHandle sentence as a named constant, PortNotOpenText, so MachineMidiService can use it without owning a failure record. Each Impl then holds one Failure member. Every failure path that records a text reads Self->Failure.Fail(...) or Self->Failure.NotPresent(...), and JackMidiService::ErrorText just forwards to Failure.Text(code). I could have used a shared base class for the two Impls, but they have little else in common: JACK has slots and atomics, ALSA has a reader thread and a stop descriptor. A member keeps each Impl's layout and destruction order as it is, which matters for ALSA, where Reader must stay last.

There is a second repeat. CloseInput, CloseOutput and SendLong each do a find on Handles and then check the direction. I'll give each Impl an OpenedAs(handle, direction) that returns a pointer to the Opened entry or null. The callers then read found->Slot and found->Port. Since I no longer hold an iterator, the erase goes by key, Handles.erase(handle). That is fine because the pointer isn't used after the erase. Everything that reads Slot and Port, including jack_port_unregister and Relay->Remove, still runs before the erase. The ALSA close and send paths probably have the same lookup, so they should switch to OpenedAs too, but I still need to check them.

Some edge cases need care in Text. A stored code with empty text must not return the empty string. It should fall through, so InvalidHandle still gets the sentence and other codes get nullopt. A later failure has to overwrite an earlier one, because ErrorText is meant to describe the most recent failure. A code that doesn't match the stored one must not bring back stale text. The message strings themselves, such as "Too many open MIDI input ports" and "The JACK server has gone", move over word for word. A few calls now wrap onto two lines only for line length.

Some other places need a look. AlsaMidiService::ErrorText probably has the same three-branch body and should forward to Failure.Text as well. Any other code that reads FailureCode or FailureText directly would stop compiling, so I'll search for those names. The new header has to include what MidiResult and std::optional need, so that the three users don't depend on include order.

Tests should pin the observable texts. After QueryPort or OpenInput is given a missing name, ErrorText(BadDeviceId) must return the quoted "is not present" message. ErrorText(InvalidHandle) must return "The MIDI port is not open" with no failure recorded, from both backends and from MachineMidiService. An unrelated code must give nullopt. CloseOutput or SendLong on an input handle, and CloseInput on an output handle, must return InvalidHandle. Closing a handle twice must give InvalidHandle the second time, which shows the erase by key removed the entry.